When I tether my laptop to a phone hotspot over Wi-Fi, the data counts as Wi-Fi, so my cellular total misses what I actually spend on my plan. Where NetworkManager runs and marks a connection as metered, that interface's traffic should count as cellular. When a connection turns metered partway through, the change should take effect from the update that first sees it. Traffic already counted stays on Wi-Fi, and no traffic should be counted twice or lost across the switch.

Today each interface's network comes from its kind, meaning its name and facts, and the user's cellular and Wi-Fi lists can override that. Nothing looks at the connection on the link, so a phone hotspot reached over wlan0 is counted as Wi-Fi. The platform gains a way to ask NetworkManager for its active connections as a snapshot. When the setting is on and NetworkManager runs, a metered connection on an interface makes it cellular and an unmetered one makes it Wi-Fi. Interfaces of kind Neither, such as loopback and bridges, stay uncounted, because their traffic also crosses a physical link. The user's lists still come first.

The pass is where this gets delicate. If the cellular side and the Wi-Fi side each asked NetworkManager separately, a connection flipping between the two questions could land the same delta in both totals or in neither. So each background pass should ask once and decide both networks from that one answer. The other rule is about attribution. The delta seen by a pass is traffic earned since the previous pass, so it belongs where the link counted at that previous pass. The new classification takes over only for traffic after the flip. That probably means each interface's remembered reading also records which network it counted for, which the AppData tests' longer snapshot hints at. The test for an override switched away has to move to the same rule.

The controller test should pin this down. Make wlan0 unmetered and read 1 MB of Wi-Fi. Then flip it to metered and advance to 3 MB. After that pass, connectionQueries should be exactly 1, cellular should be unchanged, and Wi-Fi should be 3 MB. On the next pass, at 7 MB, cellular should rise by exactly 4 MB while Wi-Fi stays at 3 MB.